In the open-file dialog that shows a description line, typing a file name without its extension fails to find the file, unlike the platforms' native dialogs. Users expect "report" to open "report.ext" when the filter names that extension, so the dialog should accept such names.

QtDialogs::openFileDescribed forces Qt's own dialog with DontUseNativeDialog so it can hold the extra description label the same on every platform. The cost is that Qt's dialog takes the typed name literally: without the extension the file is not found, whereas the native dialogs fill in the suffix from the active filter. The fix is to give the dialog a default suffix taken from the filter string the caller passes in. I pull the first "*.ext" pattern out with a QRegularExpression and hand its word part to setDefaultSuffix, doing nothing when there is no match.

Only the first pattern counts, so a filter listing several extensions probably appends only the first one. A wildcard like "*.*" does not match the pattern, so no suffix gets set. A test should open a file by typing its base name with a single-extension filter and also check that a filter with no extension still works.